Storing text in TextStore costs a full out-of-line function call for every piece of text, even though almost all of it is short and lands in the block already in use. Short-text storage should be cheap enough for the parsing hot loop. Every Ref and every Text() result must stay exactly as it is today.

Today Store is defined out of line and does everything: it returns 0 for empty text, picks an encoding, and goes through Reserve. The common case is much narrower than that. A short text needs a one-byte length header followed by the bytes, written at m_used in the current block. I plan to put that case in the header, inline, guarded by conditions: the text is non-empty, its size is below kLong, a block exists, the record of size plus one fits before kBlockSize, and the offset within the block is nonzero. Anything else goes to the existing body, which I rename StoreSlow so it keeps its logic and its Reserve path. Moving every small piece of logic inline instead would copy block allocation into the header, so I keep the inline path that narrow.

The zero-offset guard matters. At a block boundary, m_used >> kBlockBits probably names a block that has not been allocated yet. Offset zero of the first block probably also collides with Ref 0, the empty-text result. Sending those cases to the slow path avoids both problems.

A test should round-trip texts through Store and Text. It should cover sizes just below and at kLong, a record that exactly fills a block, the first store into a fresh block, and empty text returning 0.